Writing XML attributes in the report serializer takes more string work than it needs to. Each attribute is built from a run of small appends: a space, the prefix, the name, `="`, the value and the closing quote. Every one of those appends checks capacity and may grow the buffer. The integer form also widens and appends its digits one at a time. Attribute writing sits on a hot path when large reports are produced. I want the plain, escaped and integer attribute writers to do less per-call work while producing exactly the same text as today.

Today `AppendAttributeHead` does four separate `+=` operations on `out`. The three attribute writers then add the value and the closing quote with more appends, and `AppendXMLIntAttribute` pushes each ASCII digit as its own `Char`. Each append is a capacity check and a possible reallocation. When every size is known up front, that cost is pure overhead. I plan to have the head helper take the amount of extra room the caller needs, resize `out` once, write the head through a raw `Char*`, and return where the value goes. The plain and integer writers then copy straight into that slot and store the quote. For the integer form, `std::to_chars` into the `char` buffer and a widening `std::copy` work because digits and the minus sign are ASCII. This needs `<algorithm>`.

The escaped writer is the awkward one, because the escaped length is unknown without a second scan. I would rather not count it exactly, and reserving capacity and then appending would still leave the per-append checks. Instead I use `PlainPrefixLength`. If the whole text is plain, the call becomes an ordinary `AppendXMLAttribute`. Otherwise I size the buffer for the head plus the plain prefix, copy that prefix, and let `AppendEscapedFrom` carry on from the first character that needs escaping. The returned pointer must not be used after that call, because appending can move the buffer. The closing quote therefore goes on with `+=`. `resize` value-initialises the new space, but everything in it is overwritten at once.

The existing tests check the escaped and integer writers by comparing them with `AppendXMLAttribute`. Now that the escaped writer can delegate to it, that check becomes circular. The tests should instead compare against literal expected strings built from the prefix, the name and the escaped text. They should cover text with no special characters, text that starts with one, and text with one in the middle. They should check the integer minimum and maximum, and confirm that content already in `out` is preserved.